The main window keeps no record of the exchanges it runs, and it gives the operator no way to see the protocol as it happens. When a transfer goes wrong, there is nothing to look back at afterwards. The GUI should keep the same transfer log that the command-line tool writes, and it should let the operator open that log from the Help menu. The operator should also be able to switch a protocol trace on and off from that menu, and the menu item should show where the trace goes. If the log cannot be written, or the trace file cannot be opened, the operator should be told.

Today TransferDialog builds an Exchange over its serial port and settings, and nothing else watches that exchange. The Help menu holds only Help and Info. The command-line side is getting an ExchangeRecords object that sits on the exchange, writes to TransferLog::defaultPath(), and starts a trace when --trace asks for one. The dialog should own the same kind of object, so that both front ends log in the same way. I create records_ right after exchange_, passing "dravolin" as the program name and a callback into warnAboutTransferLog. In the header I declare records_ after exchange_, so it is destroyed first and leaves the exchange before the exchange goes away.

I put two new actions at the end of the Help menu, after a separator. One opens the transfer log window. The other is a checkable trace item. Like the existing commands, they get object names, "transferLog" and "trace", so tests can find them. They are relabelled in relabelMenus together with the other items. The trace item's text depends on where the trace goes, so traceItemText builds it. With an empty traceFile_ it fills TraceItem with the catalog's standard-error wording. Otherwise it shows the path, with the home folder shortened to "~", but only when the path continues past home with a slash, so that a sibling folder whose name starts the same way is left alone. Every '&' in the path is doubled, so Qt does not take it as a mnemonic.

The default trace target is stateFolder() + "/trace.log". The user toggling the item goes through switchTrace. Turning it off simply stops the trace. Turning it on first makes sure the parent folder exists. I skip that step when the target is empty (standard error), when it has no slash, or when the slash is at position 0, since there is no folder to create in those cases. Then I call startTrace. If either step fails, I uncheck the item under a QSignalBlocker, so the toggle does not re-enter switchTrace, and I show TraceCannotOpen with the path and the reason. The public useTrace is how the GUI's own --trace handling will call in. It starts the trace, records the file, and checks the item silently, so that switchTrace does not start the trace a second time. It also updates the label. I return the error to the caller and show no dialog, because the caller decides what to do at startup.

For the log window I hold a QPointer and set WA_DeleteOnClose, so closing the window deletes it and the pointer becomes null on its own. If the window is still open, I reload it rather than building a second one, then show, raise and activate it. The transferLogWindow() accessor lets tests check whether it is open.

One edge case is that the log-write callback may fire while a modal exchange is running. It just routes through prompts_, which tests can swap out. Other things still need a look: the TextId entries TransferLogItem, TraceItem, TraceToStandardError, TraceCannotOpen and TransferLogCannotWrite in every language, and makeFolderPath's signature in state_folder.

Tests should pin down the following. The trace item shows standard error for an empty target and the "~" form for a file under home, with '&' doubled. Checking it with an unwritable path unchecks it and shows one message. useTrace checks the item without starting the trace twice. Triggering transferLog twice reuses the same window, and closing it clears transferLogWindow(). An unwritable log reaches the prompts as TransferLogCannotWrite.